When a save fails in the word and verb views, the error says nothing was stored but everything typed is still there, and asks the user to save again. That is wrong there. A letter typed into a bound box goes back with the failed gesture, so the box no longer holds it and there is nothing to save again. The file-in-use message already handles this case correctly. The other save-failure messages (a general failure, a refused save, a read-only data folder) should do the same: say the edit was not stored and ask the user to type it again.

Today `failed` takes a plain `bool saving`. When it is true, every save failure that is not damage tells the user, through `kKept`, that nothing was stored and the input is all still there, and then asks them to save again (or to restart). `saveRefused` always ends with `kKept`. `folderReadOnly` ends with "然后再保存一次" unless a restart is needed. That wording fits a save button, whose boxes still hold what was typed. It does not fit the word and verb views. There, a keystroke into a bound box is itself the save, and the failed gesture puts the window back as it was before, so the typed letter is gone. `inUse` already tells these cases apart with the Read/Save/Edit enum. The other messages were simply never given that distinction.

So I'll move `KeptOut` to the top of the header and use it in place of the bool. In `failed`, the bool becomes `what != KeptOut::Read`. An Edit gets its own wording: a shared "刚才的修改没有存入，" prefix, then "请稍后再输入一次" when the trouble has no description. Otherwise it gets the trouble's remedy followed by "再输入一次", with a restart added when `t.restart` is set. The damage check stays first and ignores `what`. `saveRefused` for an Edit replaces `kKept` with the same prefix and "问题解决后可以再输入一次". `folderReadOnly` gets a `what` parameter that defaults to Save, so existing callers keep working. When a restart is needed it reads the same as before. For an Edit without a restart it stops at the request to make the folder writable. I expect that text is usually passed as `why` into `saveRefused`, which already says to type it again, and ending on "再保存一次" there would contradict it. Keeping the enum rather than adding a second bool next to `saving` means one value describes the event everywhere.

The store side needs one helper that maps the event to a `KeptOut`: Read when not saving, otherwise Edit or Save depending on `eventEditedField()`. Then `inUseMessage` and `fail` can share it. Every other caller of `saveRefused` and `folderReadOnly` still needs checking, so that each one passes the right `what` and none relies on the default by mistake.

Tests should fix the exact text for each branch. For each of Read, Save and Edit, cover a trouble with no description, one that needs a restart, and one that doesn't. A damage code should give the same damaged message for every `what`. `saveRefused` and `folderReadOnly` should have both Edit and Save cases. Finally, an end-to-end test should edit a bound box in the word view while the save is made to fail, and confirm that the message asks the user to type the edit again.